When tw-viewer is installed under a prefix other than /usr, such as /usr/local, its default tw-viewer.conf lands in PREFIX/etc/xdg/tw-viewer/. The programs never find it there, because the default XDG_CONFIG_DIRS names only /etc/xdg. An install like that should pick up its own settings without the user having to set XDG_CONFIG_DIRS.

Today LibrarySettings::Files looks in this order: TW_CONFIG, $XDG_CONFIG_HOME/tw-viewer/, each absolute $XDG_CONFIG_DIRS folder plus /tw-viewer/, and then tw-viewer.conf beside the program. Duplicates are removed and the first file that sets a key wins. A /usr/local install puts its settings where none of these point. The installed-settings test only passed because it set XDG_CONFIG_DIRS to the prefix's etc/xdg by hand. I could try to bake the install prefix in at build time. Resolving ../etc/xdg/tw-viewer/ from the program's folder is simpler and still works when the whole tree is moved. It goes last, after the program's folder. It is a fallback for defaults, and cleanPath plus removeDuplicates fold it away when $XDG_CONFIG_DIRS already names the prefix's etc/xdg.

The search order is described in three places: the viewer's --help text, the library tool's Summary, and the header comment. All three must list the new place. The SettingsOrder cases should pin down two things: a prefix file on its own supplies both keys, and the program's folder beats it for Path while the prefix still fills in the missing Password. The Installed test should load the settings with XDG_CONFIG_DIRS pointing nowhere useful.